A recording fragmented on every frame, such as 45 minutes at 60 frames a second, runs past a million boxes. The index count currently gives up on such files and treats them as too costly. It should count them in full. Reading the file in large blocks, rather than a few bytes per box, is also wanted. The bound should still hold for files that are really costly to walk.

Today the walk in the sample-table counter stops at kMostBoxes, a million boxes, and fails once it passes that. A camera that fragments on every frame writes seven boxes a frame, so a long ordinary recording is refused as if it were hostile. The box cap is not really needed. Every box is at least 8 bytes, so a walk is bounded by the file's length at each depth. The real repeated cost lies elsewhere: sampleToChunk reads as many entries as its count claims, past the box's end and on to the file's end. Many such tables would therefore re-read the file once per table. I replace the box count with a running total of sample-to-chunk entries read, bounded by kMostChunkEntriesRead, which makes sampleToChunk a member function. Nesting and the compressed-header limits stay as they are.

Without the box cap, a million boxes means a million small header reads. The caller should hand the walk a reader that serves many headers from one block read. I also use that buffered reader for MatroskaAttachments in FFmpegFileInput. The comment on indexEntries needs to describe the new bounds. Tests should check four things. A fragmented 45-minute recording is counted exactly, in about one read per block. A million empty boxes count as 0. 2,000 runaway stsc tables give nullopt, as the oversized compressed header does.